Several tests fill byte buffers with pseudo-random "damaged" data, and each one carries its own copy of the same xorshift loop with a different seed. These copies can drift apart and make the tests harder to read. There should be one shared helper that produces these bytes. Each test should keep its exact seed and byte sequence so that existing expectations still hold.

In the damaged-state test for Viv3Etat, a single std::uint32_t x seeded with 2463534242u runs through every disposition, byte order and seed of the nested loop. For each byte it shifts left by 13, right by 17 and left by 5, then keeps the top eight bits. The AU test uses the same recipe with seed 1234567u, and so does the navigator panel test with 88172645u. I am moving this into a small support type that holds the state and has an Octet() method, so each of these sites becomes a one-line fill. The shifts and the top-byte extraction must match exactly, because tests such as the premiers comparison depend on the stream they produce.

The main edge case here is that the state is shared. The old x was never reset between buffers, so I declare the generator once, outside the loops, and do not create a new one for each buffer. Creating it per buffer would change the bytes for every iteration after the first, and I add a comment saying one generator runs across the loop. The test needs the new support header included. Another check worth having is that, for a fixed seed, the generator gives the same first few bytes as the inlined loop did. That would pin the algorithm so a later edit to the helper cannot quietly change what these tests corrupt.